The main archive window and the packer window each create their file dialogs as soon as the window is built. A file dialog starts reading its folder, and the file types of the entries in it, the moment it exists. In a large folder this can cost the window seconds at start-up. The windows should open without that delay, and the dialogs should keep their current filters, modes and options.

Today TForm1's constructor builds OpenDialog1 as a QFileDialog with the MAF filter, ExistingFile mode and DontUseNativeDialog. TForm2 builds OpenDialog1, with All Files and ExistingFiles, and SaveDialog1, an ArchiveSaveDialog, the same way. So every window pays for a directory scan it may never use. I'll turn OpenDialog1 and SaveDialog1 into accessors that create the dialog on first call and cache it in a private pointer that starts as nullptr. That keeps the object names, titles and settings the same, and it lets the click handlers simply call the accessor. I could create a fresh dialog on each click instead, but that would lose the dialog's remembered folder between uses.

The layout tests for both windows need to check two things. First, that findChildren<QFileDialog*>() is empty right after construction. Second, that the accessors still return dialogs with the expected filters, modes and options. The test helper that answers a file dialog types a path into fileNameEdit. A dialog made later may now sit in a different folder, and it may swap the typed text for the name of a matching file there. So the helper should probably point the dialog at an absolute path's folder first.